Today the previous-year step treats 2007, which knows only the definitive indexation, as though it had a provisional amount. It gives 2007 the same figure under both indexations and computes its pension. That is wrong. 2007 has no provisional indexation, so 2008 should hand it a provisional amount of 0, and 2007 should then compute nothing. The pension stays filled but takes no part in the calculation.

Right now, when 2008 fills its previous year, 2007 gets 1000 / 1.016 as both the provisional and the definitive gross, because 2007 knows only the definitive rate. Its calculation then runs on both. That copies a definitive figure into a slot that has no provisional indexation behind it. The fix is for 2007's provisional amount to be 0. The definitive amount stays at 984.25196 in Pensione, but the year computes nothing, so vPensione for the definitive indexation reads 0 too. The rule I want is general: a year computes only when it has a provisional amount. 2010 still works, because it has only the provisional rate, and it still computes on 986.19329 for both.

Other tests move with this. In the 2013 chain, 2007 is still filled, but its vPensione and vExOnpi should be zero, while later years keep 0.01. The expected step log for 2007 should stop after the filling steps, which means Inizio rather than the full UnaPensione sequence. The tests should pin three things for 2008: a provisional of 0, a definitive of 984.25196, and a computed value of 0 under both indexations.